The TIFF test files each use their own names for the same small helpers: copying a stream's bytes, catching an error's message, and reading pixels, along with a bare "no exception" string and a local failing-stream class. Move them to one shared vocabulary so tests read alike and stop drifting.

This file covers the TIFF read paths: tiled RGB and planar-separate RGB. It calls StreamBytes(S) to turn a TMemoryStream into TBytes before passing it to LoadBytes. In the tiled test the catch block for EDidodazaError calls it a second time to dump the bad bytes to a file. The sibling test files are moving to common helpers. StreamBytes becomes BytesOf, MessageOf becomes ErrorOf, Indexes becomes Pixels, and the literal "no exception" becomes kNoException. The hostile-file test's local TFailingStream class goes away, probably into a shared header. If I leave this file on the old name, it either stops building or keeps a duplicate helper alive.

So the only work here is switching all three call sites, including the one in the catch block, to BytesOf. The rest stays as it is: the fopen dump path, LoadBytes, and ExpectRgb(G, 0). I need to check that the shared header this file includes defines BytesOf with the same behaviour, copying the whole stream's contents. The tests should pass unchanged, and that is what shows the rename kept their meaning.